When a batch is sent and the server refuses one message's sender or recipient, the whole batch is failed as if the session could not be set up. Only that message should fail; the rest of the batch should still go out.

In BatchSender::Send, a failure counts as a setup failure whenever the session is not opened or logged_in is false. A setup failure that is not retryable, or whose outcome is unknown, is stored in fatal_ and fails every message. The trouble is that logged_in can probably still be false when MAIL or RCPT is refused, for instance on a session that never authenticates. A plain per-recipient refusal then takes the whole batch down. The classifier already reports which stage failed, so I want to decide from kind.stage rather than from the session flags alone.

A failure is setup if the session is not opened, if the stage is kLogin, or if the stage is kUnknown and login has not finished. That keeps the old behaviour when the stage cannot be told, and stops a MAIL or RCPT refusal from ever counting as setup. The handling of a 421 reply or a dropped connection closing the session stays the same. A test should pin down three cases. A RCPT refusal with logged_in still false fails only that message while later messages are sent. A login refusal is still fatal to the batch. An unknown-stage failure before login is still fatal too.